Today every file the program uses is looked up beside the executable: Config.ini, the channel lists, the skins, and the temporary TV list during an update. That works for a portable copy. An installed program, though, usually cannot write to its own folder, and a user cannot add a skin of their own there. The program should keep its settings, cache and downloaded TV list in the user's folders when installed. It should still read the shipped skins and lists, and a skin the user adds should win over a shipped one of the same name.

Right now TGlobal takes an appDir, falls back to ExecutableDir(), and derives everything from it with FindPath. IniFileName is AppDir plus Config.ini, and TVListFile, RadioListFile and FavListFile come from "data/". SkinsDir() returns the single "Skins/" folder, and computeSkinPath joins SkinFile onto it. The channel update writes its temporary TV.CHL into AppDir and copies it over TVListFile. For an installed layout that means writing into the program folder, and there is no place for the user's own skins.

I'll have TGlobal build from an AppPaths object that already knows where the config file, cache, lists and skin folders are for a portable or an installed program. The old string constructor delegates to AppPaths::portable, so existing callers and tests keep working, and it still sets AppDir to the given folder with a trailing slash. I'll keep the resolved paths as plain members (CacheDir, SkinDirs, TVListTarget) so callers don't reach into AppPaths. The TV list needs two paths: the one read now, possibly the shipped list, and the one a download writes to. After a successful download the update dialog points TVListFile at the target.

SkinsDir() turns into SkinPathFor(fileName). It walks SkinDirs from last to first and returns the first real file it finds, so the user's folder beats the shipped one. If no folder has the file, it returns the path in the first folder, so a missing skin still yields a path. SkinMenu has to list all the folders and merge names case-insensitively. A test should install shipped skins plus a user "midnight.ssk", check there is one Midnight entry, and check that choosing it applies the user's file.